Several GUI test files each carry their own private copy of the same small helpers. One reads a grid column into a string list, one runs pdftotext on a generated PDF to get its text, one lists a QListWidget's items, and one answers a file-open dialog. The copies have begun to drift. One takes a form and others take a table. One is named differently. One pdf reader takes a page argument. The helpers should live once in the shared test support code and be used from there, so every test reads grids and PDFs in the same way.

In this vehicle test file the anonymous namespace defines, among other helpers, these three. `items` walks a QListWidget and collects each item's text. `column` takes a `TFoMezzi` form, walks `f.table()` row by row and collects `text(r, field)`. `pdfText` starts pdftotext with `-layout`, the path and `-`, waits up to 30000 ms and returns stdout decoded as UTF-8. Other test files repeat the same `pdfText`. Some of them have a `column` that takes a `const vlm::GridTable *` instead of a form. The volunteer history test calls the same loop `texts`. The donor test also keeps a `pickFile` that drives the "OpenDialog1" file dialog. One report test has a `pdfText` with an optional page number that adds `-f`/`-l`.

The need is duplication, not a bug. When each copy is edited on its own, the copies drift, which is already visible in the form-based versus table-based `column` and the `texts` name. I want one shared header in the support directory, next to Answerer and TestDb, that exposes these helpers in the `vlmtest` namespace. Each test then pulls in only the names it uses with `using` declarations, as it already does for `vlmtest::TestDb`.

For `column` I settle on the `const vlm::GridTable *` signature, not the form-based one. The table version works for any form, and callers can pass `f.table()` at almost no cost. A form-typed helper would tie shared code to `TFoMezzi`. So in this file every `column(f, ...)` becomes `column(f.table(), ...)`. That covers listAndLoad, newMaintenanceJob, openAndChangeJob and blankRowMakesANewJob. The storico test switches `texts` to `column`. `items` and `pickFile` move over unchanged in behaviour.

The page-aware `pdfText` is the edge case. The report test that has it calls `pdfText` through the shared name and no longer keeps a local version. So the shared `pdfText` probably needs to keep the optional page argument, defaulting to 0 for the whole document, so that callers without a page get exactly the old `-layout path -` invocation. I must keep the 30000 ms wait and the UTF-8 decoding exactly the same, or comparisons against PDF text could change. The `pdfPages` helper in that report test stays local for now, since only that test uses it.

Beyond this file, every test that had a copy needs the new include and its `using` lines, and its local definition deleted. That is the appointments, donors, report, service, licence, stock and storico tests. The build file for the test support library probably needs the new source added as well, and that still needs a look. I also need to check that no file keeps a leftover local `column` or `pdfText` in its anonymous namespace. With a `using` declaration present, a leftover local definition and the shared one would both be visible to unqualified calls, so such calls would become ambiguous and fail to compile. QProcess includes may become unused in some files, which is harmless.

No new test is needed, since the existing tests are the check. They should keep passing with the same expected lists, for example the DATA, TIPO and DESCRIZIONE columns in listAndLoad and the TITOLO and TIP columns in the storico tests. They should also pass with the same PDF text assertions. That shows the shared helpers match the behaviour of the copies they replace.